When the program asks where to save something, it can only show a file-open dialog. That dialog expects an existing file, so the person cannot type a new file name. Saving needs a real save dialog that accepts a new name, proposes a starting folder or file, and offers the file-type filters.

The dialogues interface has `choisirFichier`, which opens a file picker on a folder with name filters and a preselected filter, and returns empty text on cancel. The Qt implementation of it is a file-open dialog. Any caller wanting a destination path has to reuse it, and it won't accept a file that doesn't exist yet. I'll add `choisirFichierEnregistrement` next to it. In `DialoguesQt` it builds a `QFileDialog` in `AnyFile` mode with `AcceptSave`, seeded with `chemin`, which can be a folder or a proposed file. It guards the filter index the same way `choisirFichier` does and returns native separators, or empty text on cancel or when nothing is selected.

I'm making it virtual with a default that forwards to `choisirFichier`, not pure virtual. That way the scripted test dialogues keep working without changes and answer it as a file-open. A test should pin down that a scripted answer comes back unchanged through the new call. Save callers still need reviewing and switching over.